When generation refuses an output name, the message is always the bare "Elige un nombre de salida nuevo.", with no hint of which file blocked it. This happens when the output exists, when its companion receipt or annex exists, or when the receipt would land on the output itself. The message should name the conflicting file and the reason, then repeat the request for a new name. An empty name keeps the bare request. The SILTRA file action and generating with no open record should be refused before the save dialog asks for a name, not after.

Today the generation tests expect one message for every rejected output name: "Elige un nombre de salida nuevo.". That covers an existing output, an existing HTML receipt beside a JSON output, a receipt path equal to the output (choosing marzo.html), and a blank name. The contract annex case behaves the same way: when contrato3-anexo.pdf already exists, generating contrato3.pdf gives the same generic text. The user can't tell whether the chosen file or a derived one is the problem. That matters most for the receipt and annex, because those names are computed and never typed.

I want the refusal to state its reason first and then keep the existing request. The forms are "Ya existe <ruta>." for a taken output, receipt or annex, and "El recibo HTML se llamaría como la salida <ruta>." for the self-collision. Each is followed by a space and the usual sentence. For the blank name there is no file to point at, so the message stays exactly the old one. In the test I express this as a table of name and reason pairs. The expected text is the reason, then a space only when the reason is not empty, then the request. Appending the reason, rather than rewording the whole message, keeps the familiar request intact. It also keeps every existing caller's final sentence the same.

The path in the message has to be the file that actually collides. For febrero.json that is febrero.html, the receipt, not the JSON. For the contract it is the annex path. The test must also still check that nothing was overwritten: febrero.html keeps its "anterior" content and febrero.json is not created.

The second problem is ordering in the SILTRA file action. The current test queues a file name, expects the save dialog to be shown with its filter string, and only then gets "Selecciona la carpeta XSD de SILTRA.". Asking for a name that can't be used is wasted effort. The precondition check should run before the dialog. The test then records how many file dialogs have been shown, triggers GenerarFicheroClick, and asserts that the count has not changed. It no longer queues a path or checks that siltra.xml was not written, because the dialog is never reached.

Similarly, with no record open, both GenerarEnRuta and GenerarFicheroClick should fail with "Crea o abre una ficha antes de generar.". No file dialog should have been shown at all, so DialogosArchivo stays empty. Running both actions in one loop keeps the two entry points aligned.

On the implementation side, the collision check in the window probably has to return or build the specific path and reason rather than a boolean. GenerarFicheroClick probably has to check the open record and the XSD folder before opening its save dialog. Both places still need a look. The tests should pin down the exact message per collision kind and the unchanged blank-name text. They should also pin down that the files are untouched and that no dialog opens when a precondition fails.